The tree-ring reader mishandles several real files. Published ring-width files with a "-" in column 7 of the id, values shifted one column early, a 999 ring in a series kept in thousandths, or a true year below -999 should each read whole, in their own years. Instead, a file that yields no series stops with only " *** nc .le. 0 after reading tree-ring data", with no reason given. A chronology passed as ring widths gets no hint about the right option. The year-range message also names the wrong bounds. And a series length over five digits must print in full.

Today an empty file, or one holding only a title line, stops with the single line " *** nc .le. 0 after reading tree-ring data". Nothing says why nothing was read. The user cannot tell an empty file from one whose records were all taken as titles, or from a chronology fed in as ring widths. The lower reader accounts for title records too. It lists the first ones with the reason each failed as data, such as columns 9-12 not reading as a year, and then gives a layout note for the tucson ring-width record. I want the stop here to keep its first line unchanged, so existing expectations on that line still hold, and to add that account on the following lines.

For a chronology, the account ends with the index-record reading. Here the advice must use this program's own words: set option 1 "tree-ring data type" to 3 (tucson tree-ring index format). The other program names a menu entry instead, so the closing clause differs per caller. I also want the stop text to reach the console before the pause, so the user sees it. The test checks that the console contains the stop.

The year-range message currently says the years lie outside -99999 to 9999, "the years that the series files can hold". That describes the storage, not what the programs accept. The real bounds are -9999 to 9999. The message should say so and call them "the years that the programs take". There is an edge case: a set lying wholly before -9999, such as -12000 to -11999, would have its last year searched for starting from -9999. So it must also be refused with the same message rather than mislocated. I'll test both a late series at 9999 to 10000 and an early one at -12000.

The published quirks need one combined test that reads through into the store, not just the lower reader. It uses an id like 10ALAN-A, which must not be taken as a negative year. It includes a record with values one column early (090 095). It has a series ending in -9999, which marks thousandths, where 999 is the ring 0.999 and not an end marker. It ends with HLL569 starting at -1017. I'll check that there are four series. The first runs 1886 to 1890, FINE ends in 1902, the 999 ring stores as 0.999, and the set's row spans -1017 to 1902. The fourth id keeps its trailing blanks as "HLL569  ".

A header-driven series can declare a length like 123456. The too-long message should print that number whole, "HUGE      123456 >  5000 max". A field sized for five digits probably would not hold it. I'll also pin the ordinary case, 5001 for AAA, so the column layout for normal lengths stays exactly as before.

Other places must agree. These include the lower reader's title-overflow and damaged-record messages, with their column notes and layout line, and the loader in the other program, which must not let damaged series records vanish as titles. The kalder shell also has to change, because it now refuses missing data-file names at the file-names question. Those have their own tests. Here I only assert the parts of this reader's stop text that are its own: the prefix, the whole stop for an empty file, the title line echoed as "line 1: only a title line", and the option-1 advice at the end.